In "Zero Latency" mode, parameter changes still cause audible artefacts in several cases. A high-Q shelf whose gain moves by a fraction of a dB can ring well above both settings. Bands that restart, or that now hear different bands before them after a channel-mode change, ring from a state that isn't theirs. Fast automation in short blocks, once both fade copies are busy, lands abruptly. A lane automated every block during a catch-up restarts it and never catches up. A change that comes with a switch to a FIR mode or another oversampling factor is heard before the switch's crossfade. All of these should move smoothly.

Today a band counts as moved too far for its kept state when its poles move by more than 0.06 of their distance from z = 1. That measure misses narrow filters. A shelf at Q 10 whose gain moves by half a dB barely moves its poles relative to z = 1, yet on its kept state it rings 2 dB above both settings. I'll make the threshold a share of the poles' bandwidth, as BandPoles::Move now reports it, and set kFarMove to 0.25. Probably BandPoles needs a look to confirm the measure matches this comment.

Far moves are not the only bands whose state is wrong. RestartChangedBands resets objects that join or change structure, or gives them a sibling's state, and today those simply run on. Also, KeepOrder keeps bands where they ran, so the chain differs from Select's order. I'll drop KeepOrder and always use Select's order, every left/right band before every mid/side band. Then any heard object whose restart flag is set, or for which HearsAsIn says the filters before it differ, waits for a primed state like a far-moved band. RestartChangedBands reports this through a restarted array, and FollowFarMoves takes both chains' before, now and restarted sets in a small struct. Only far-moved bands are reset to rest. The chain not heard takes the primed state only where its own object was reset or moved (mPrimeOther). Elsewhere it keeps its own state, since it hears other bands before it.

Automating a lane every block currently resets priming every block, so it never catches up. I'll only begin the primer over when a band isn't already being primed or the heard chain differs from mPrimeChain; otherwise it follows the new designs. For this, mChain and mSoloChain must already hold the new chains before FollowFarMoves runs. HandPrimedBands then hands to the stored heard chain (mPrimeHeard) and the current members, instead of taking chains as arguments. I keep copies of the chains before the change so the fade decision still compares against what played.

KeepHeardChain returns when both outgoing slots are fading, so the change reaches the heard chain directly. Instead I'll take over the copy heard least: hand its weight to the other copy, move the fader back to its target, and reuse the slot. A held band needs a copy, or it would be heard from rest.

ContinuePriming can end the hold at the block's start even when settings changed since the last block. The change then finds no copy of the chain as it was to fade from. I'll pass a changed flag: when set, the hold ends later, in FollowZeroLatencyChanges, through a shared EndHold. EndHold also keeps holding while SwitchAsked is true, up to kMaxSwitchHoldSeconds (2 s) of frames. SwitchAsked means a FIR mode is requested or the factor differs from mBandFactor, which DesignProcessBands records. That way a restore to a FIR mode is heard through the switch's crossfade, not first as a Zero Latency fade. A hold also starts when a fade is needed and a switch is asked, even if priming is done.

Tests should pin down the BandChain rule: which objects hear as before after a move to Mid, Mid to All, a band off, or a new band. They should also check that a small gain move on a Q 10 shelf stays within its settings, and that per-block automation catches up. Two more checks: changes faster than the fade never jump, and a change paired with a FIR switch plays the old chain until the switch.